The picture set constants (the count, the first identifier, and the numbers of the lamp, key and hand pictures) sit in the light/key base header. The picture renderer has to pull in that element header to learn what its own pictures are. The picture facts should belong with the pictures, so rendering code stops depending on an element class.

Today the light and key base header defines kPictureCount (66), kFirstPictureId (330), kPicRoundLamp, kPicSquareLamp, kPicFirstKey, kPicHand and kKeyPictureCount. The editor pictures header includes "elements/LightFunc.h" only to get them, and even carries a comment pointing there. That makes the render layer depend on an element. I move the definitions into the editor pictures header next to kPictureSide and the table comment that already lists 0–65. The base header then includes "render/EditorPictures.h", and the pictures header drops the element include and the stale comment. The other direction would leave the wrong dependency in place.

The values stay exactly the same. Code that used them through the base header still compiles by the new include, though other users of the constants probably deserve a check for a direct include. Nothing behaves differently. A build is the real test, with perhaps an assertion that kFirstPictureId + kPictureCount - 1 is 395.